When a stream's callback blocks and the stream is closed, the log is wrong. It reports that the receive thread "has been terminated successfully" and that the wait "completed successfully", even though the thread was let go. The timeout message is also logged only as a notice. Setting the same stream up again while that thread is still inside its callback can hang for as long as the callback blocks. The log should say at error level that the thread could not be ended, and should claim no success. A new set-up should wait only a bounded time, then fail with a clear error.

Today `StopThreadAndCloseSockets(bool logged)` handles a joinable thread that is not the caller in a fixed order. It calls `RequestStop()` and logs "mDmaProcessor thread has been terminated successfully" before it has waited at all. It then waits up to `kThreadEndWait` (500 ms) on `mThreadEndedCv`. If the thread has not ended on a logged close, it logs the ETIMEDOUT message at NOTICE, sets `mOrphaned`, detaches, and logs "WaitForSingleObject ... completed successfully". A user reading the log therefore sees two success lines around one failure line, and the failure is not at error level. The fix is to log the success lines only after the wait has succeeded and to raise the failure to `kError`.

The second problem lies in the branch for a thread that is no longer joinable. That branch waits on `mThreadEnded` with no bound, whether or not the call is logged. `InitServerStream` calls `CloseServerStream()` whenever `IsSetUp()` is true. If the earlier thread was let go and is still stuck in a user callback, a new set-up therefore blocks for as long as the callback does. The caller then has no way to know why the set-up hangs or to give up.

I plan to have `StopThreadAndCloseSockets` return a bool: false when the thread was let go, or when a thread let go earlier has still not ended. `InitServerStream` will call it directly and return false on failure instead of going on to bind sockets that the orphaned thread still uses. `CloseServerStream` and `StopSilently` can keep returning void and ignore the result. I will move the bounded wait into a helper, `WaitForThreadEnd(bound)`, because both the 500 ms close wait and a new, longer wait for an orphan (2 s) need it. Splitting the non-joinable case is the key point. A logged call, meaning a close or re-set-up, gets the bounded wait and an ERROR naming `mStreamType` when it gives up. The unlogged case is the destructor path, and it must keep its unbounded wait, because the thread uses this object's sockets and buffer. Bounding that wait would hand freed memory to the thread. Returning false before `CloseSockets` matters for the same reason: the orphan closes its own sockets.

There are some edge cases. In the joinable path I test `logged && !WaitForThreadEnd(...)`, so an unlogged stop skips the timed wait and goes straight to `join()`, which is what it wants. The self-close path, where the thread's own callback closes the stream, detaches and should now return true, since nothing failed from the caller's point of view. A stream that never had a thread also reaches the new logged branch. That is fine only if `mThreadEnded` starts out true, which I still need to confirm. Otherwise `CloseServerStream` on a fresh stream would stall for 2 s and report an error.

The header needs the new signature, the `WaitForThreadEnd` declaration with `EXCLUDES(mThreadStateLock)`, `<chrono>`, and an updated comment on `CloseServerStream` that explains the 500 ms wait, the ERROR log, and the bounded wait on the next set-up.

The existing blocking-callback test should pin down several things. The timeout message now appears with the "ERROR:" prefix. Exactly `kStreamCount - 1` "terminated successfully" entries appear, so the blocked stream claims no success. Calling `InitServerStream(0)` on that stream while the callback is still held returns false within a few seconds. The log then contains the new "still inside its callback ... mStreamType: Event" error. After that the test releases the callback as before, so the destructor's unbounded wait completes.